When someone asks for a label grid larger than the paper holds, the layout quietly shrinks the rows and columns to what fits and says nothing. The user should be told plainly that the asked-for grid does not fit and how many labels a sheet holds instead, both in the print preview and from the command-line print.

Check_Max_Cell_Value fits the rows and columns to the printable area. It then stores only the fitted result in Print_Row and Print_Col, so the grid that was asked for is lost. Nothing afterwards can tell a grid that fits from one that was cut down. I want the layout to keep what was asked for, as askedRows and askedCols, clamped to at least 1 the same way the fields are. A const fitNote() on the layout then returns an empty string when the fitted grid is at least the asked one in both directions. Otherwise it returns a sentence giving the sheet's count. Putting this on the layout, and not having each caller compare the numbers, lets the preview band and the command-line tool say the same words.

resetForOpening must reset the asked values to 1 too, or a stale note would appear when the window opens. A test should cover a few cases. A grid that fits gives an empty note. A too-wide grid gives the note with the product of the fitted rows and columns. Singular and plural come out right for one row or one column. A refused width or height, which returns early, leaves the previous asked values alone.